Reading the text of a symbolic link is helper code private to one source file. Other parts of the project, such as the new ACL and directory-trust handling, need the same behaviour. It should be available as a shared file utility so callers get one consistent implementation instead of each carrying its own copy.

Today `read_link` is a file-local function in another source file. It reads a link through `readlinkat` into a `PATH_MAX` buffer. On failure it returns the errno. It returns ENAMETOOLONG when the result fills the whole buffer, since the text might then be cut short. Otherwise it stores the text in `target` and returns 0. Its comment notes that "" names the link open as `dir` itself, and that with AT_FDCWD `name` may be a whole path. Now more code needs it, so I am moving it, not copying it.

I place it in the common files module next to `is_same_file` and `is_link`, and it keeps the same behaviour. The comment goes with the declaration in the header, including the note that a non-link gives EINVAL. `<climits>` comes here for `PATH_MAX` and leaves the old file, which no longer needs it. That file's callers should probably now reach the shared declaration through the header. A test should check three things: the text of a real link; EINVAL for a regular file; and ENAMETOOLONG or a correct result near the buffer limit, where the system allows it.